When the program prints a Persian message that names a path to the terminal, it uses the path as marked for message boxes. A terminal line should instead show each path exactly as the file system names it, still isolated so right-to-left text does not reorder it.

Today a shown path carries marks meant for the program's dialogs. The only helper that takes them out is `os::plainPaths(text, from, length)`, and it strips a path's marks entirely over a range. That suits copying plain text. It is wrong for a terminal, where a Latin path inside a Persian line still needs its left-to-right isolate and pop (U+2066 … U+2069) to stay readable. I want one function that turns a whole message into its terminal form: every marked path becomes the file system's own spelling wrapped in those isolates, and the rest of the line is untouched. For example, a quoted name followed by an LRM that was never a marked path stays exactly as it is.

The function should be idempotent, because a message may already be in terminal form before it is printed. I want the test to pin down both the expected line and that applying the function twice changes nothing. The command-line and stderr checks elsewhere then need to expect this terminal form of `os::shownPath` rather than the raw shown path.